The partition search window lists found volumes in columns: number, file system, start sector, end sector, size and identity. Nothing labels these columns, so users can't tell which number is the start sector and which is the end sector. Each column needs a title above the list that lines up with the values drawn in every row.

The row delegate partition_delegate_c::paint places each value at a fraction of the row width plus 15 pixels. The fractions are 0, 0.1, 0.2, 0.35, 0.5 and 0.62, and nothing above the list tells the reader what each column holds. The window already draws its own frame and progress bar in paintEvent. I can add a small step there that draws the titles just above the list view's viewport. I'll take the viewport geometry translated by lv_volumes->pos() and reuse the same fractions and offset, so each title sits over its column. The text comes from language_text keys and is drawn in a smaller font, in a darker blue than the frame's.

Doing this in the window keeps the delegate drawing rows only. A header view or a dedicated title row would need a model change. The titles call language_text with partition_number, partition_fs, partition_ss, partition_es, drive_size and partition_identity. I still need to check that each key exists in every language file. The fractions now live in both the delegate and the window, so they have to stay in sync. I'm also rewrapping a few long lines, including the size-column drawText in the delegate, without changing behaviour. A test, probably a screenshot check, should confirm that each title's x position matches its row values when the window is resized.